When bars are snapped onto a row of the section, their position along the side drifts by a rounding error. A bar laid at mid-side with coordinate 0 comes back as a tiny non-zero value. Snapping should move a bar only across the row and leave its place along the side exactly as laid.

In `CalcComm::sullaRiga`, when a point lies within `kScartoRiga` of the row from a0 to a1, the point is replaced by its orthogonal projection. The code builds the unit direction u, takes the scalar s along it, and rebuilds the point from scratch as a0 + s·u. Mathematically that only removes the across-row component. Numerically, though, the along-side coordinate is recomputed through a0, s and u. So a bar at x = 0 on a horizontal side can return with a residue instead of exactly 0, which probably upsets anything that compares coordinates exactly or relies on symmetry.

I'll keep the same geometry but reach it another way. I take the unit normal n, compute the signed offset `scarto` as (p − a0)·n, and subtract `scarto`·n from p itself. On an axis-aligned side one component of n is exactly zero, so that coordinate of p comes through untouched. The threshold test uses fabs(`scarto`), which equals the old distance, so which points get snapped stays the same. The zero-length guard stays. A test should put a bar at x = 0 slightly off a horizontal row and check that x is still exactly 0 after snapping while y lands on the row.